The benchmarks that run against a fresh installation database leak their temporary folder whenever they stop early. Each one creates a new database in its own folder and deletes that folder only on its last line. If the database fails to open, the benchmark returns through SkipWithError and the folder stays on disk. Repeated or failing runs then fill the temp area with leftover databases. I want the folder removed on every way out of the benchmark, and I want the open-and-load-settings steps the benchmarks repeat written once.

Right now BM_BacklogToTcpHost and BM_RecordCall both start with the same block. They declare a folder string, call NewDatabase(folder) to get a path, open a DbConnection, wrap it in a TMyAccess, and load a TDbSetting through LoadSettings. Each ends with std::filesystem::remove_all(folder). When conn.Open fails, the early return to SkipWithError skips that cleanup. The same goes for any other early exit added between setup and the end. So the folder's lifetime depends on control flow reaching the bottom, and it should not.

I'll move the setup into a small struct that owns the folder, error string, connection, access object and settings, and have its destructor remove the folder. The natural way out of the benchmark then cleans up, including the skip path. A scope guard or lambda in each benchmark would also work, but the duplicated setup would stay. Putting both the setup and the cleanup in one type fixes the leak and the copy-paste together. Open() returns false when the connection fails, and the caller passes error to SkipWithError, as the code does today.

Member order matters. TMyAccess is built from the connection, so db must be destroyed before conn. Members are destroyed in reverse declaration order, so declaring conn before db does that. TMyAccess probably keeps a reference to the connection, which is why it can't be a plain member built at declaration time before Open runs. Holding it in a unique_ptr lets it be created after the connection opens, so I need <memory>. The destructor's own body runs before any member is destroyed, so remove_all would run while the connection is probably still open. I need to check whether deleting a folder that holds an open database file works on every platform the benchmarks target. If it doesn't, the destructor should drop db and close the connection first. The destructor checks that folder is non-empty before removing, which covers a struct destroyed before NewDatabase has filled the folder.

In the benchmarks I'll bind local references db and settings to the struct's members so the rest of each body stays unchanged. Both trailing remove_all calls go away. Other benchmarks in the file may use the same pattern and should be moved over as well.

There's no test for this beyond the benchmarks running. The thing to confirm is that the temporary folder is gone after a normal run and after a run where Open fails. The settings changes each benchmark makes, such as hostMode, localArea and storeOutgoing, should still reach the objects that read them.